Typing into a memo view costs too much today: the only way to change the memo's text is to hand over every line again, so each keystroke copies and replaces the whole text. A view needs to swap out just the lines it edits. It also needs to get back what it removed so it can undo the edit exactly. Listeners must still hear of each edit once, and the revision must still count it.

Today Memo offers add, clear and setLines. setLines moves a whole new vector into lines_ and calls touched(), so an edit to one line means rebuilding the entire text in the view. I want an operation that replaces the lines from first through first + count - 1 with a given vector. It should return the lines it took out, because the view keeps those for undo. It should go through touched() once, like setLines, so there is one notice and one revision bump. First I move the taken lines out into the returned vector. Then I move-assign the common prefix of the replacement over the old slots in place. Only the difference is inserted or erased, so the usual case of one line for one line never shifts the tail.

For edge cases, I clamp first to the size of the text, and count to what remains after first. A range past the end then shrinks, and an insert at the end appends. The header needs the declaration, and this file needs <iterator> for the move iterators. A test should pin down five cases: same-size, growing and shrinking replacements, appending at the end, and a clamped range. Each should return the right lines. After these five calls there should be exactly five notices and five revision steps.